Menus cannot be set to right-to-left reading order. Popup and main menus in Arabic or Hebrew applications draw the glyph column and caption on the left. Menus need a BiDiMode property that can be set from code and by name through the published property system. In any right-to-left mode, items should draw their glyph and caption on the right.

Right now TMenu::Publish publishes only OwnerDraw. Nothing stores a reading order, and the skinned item drawing in TSkinMenuItems::DrawItemText always puts the glyph box 1 + LeftWidth from the left edge, with the caption after it. I am adding a TBiDiMode enum and a getter and setter on TMenu. IsRightToLeft treats every mode except bdLeftToRight as right-to-left. I publish the property through c.Enum with the four value names in declaration order, which lets streaming and SetEnumProp set it by name, the same way OwnerDraw is reached.

The drawing code mirrors the glyph from the right edge and right-aligns the text with DT_RTLREADING. If an item has no parent menu it falls back to MainMenu. The tests should check that SetEnumProp with "bdRightToLeft" turns IsRightToLeft on. They should also check that in right-to-left mode the check glyph and caption ink appear on the right and the left strip stays empty.